The per-address connection bookkeeping still sits in the old `zentrope::server` namespace and uses lowerCamel function names. The rest of the server is moving to the `tty` namespace with PascalCase functions. Please bring this code in line so callers see one consistent naming scheme. Callers will need `tty::server::AddressKeyOf`, `AddressText`, and `AddressBook::Admit`/`Release`. Behaviour must stay exactly the same.

This file turns a `sockaddr_storage` into an `AddressKey`, with special handling for IPv4-mapped IPv6 via the anonymous-namespace helper `isMappedV4`. It also renders an address as text, falling back to "?". `AddressBook` keeps a per-address count in `m_counts`. Admitting a key is refused once its count reaches `m_perAddress`, and a zero entry left behind by the lookup is erased. Release decrements the count and erases it at or below zero. Nothing here is wrong functionally. The need is naming: the namespace and the public function names don't match the convention the project is adopting. The fix is a pure rename of `zentrope::server` to `tty::server` plus PascalCase for the four public entry points. The logic stays untouched.

I'm leaving `isMappedV4` as it is, because it's file-local and invisible to callers. The matching header declarations have to change in step. Every call site of `addressKeyOf`, `addressText`, `admit` and `release` probably needs updating too, along with any `using` declarations or forward declarations of the old namespace. The compiler will catch anything I miss. Existing tests should pass once they are updated to the new names. They should still pin down the mapped-v4 key equivalence, the admit limit at `m_perAddress`, and that release on an unknown key is a no-op.